Our message, question and input boxes have three faults. When the text is short, the box is narrower than its title, so the window manager cuts the title off in the title bar. An empty title is replaced by the program's name. If the window that owns a box is deleted while the box is open, for example at program end or through a screen reader action, the box is freed twice. Titles should show in full, an empty title should stay empty, and a vanished window should close its box and return as if cancelled.

Today `QtDialoge::meldung` and `frage` build a `QMessageBox` on the stack, with the caller's window as its parent, and call `exec`. Qt sizes such a box from its text and buttons alone. A short text like "Ok ?" therefore gives a small box, while the title bar also has to fit an icon, buttons and a title that is usually bold. The window manager then truncates the title. If the title is an empty string, the platform fills in the application name, which is not what was asked for. The stack box also has a parent. If that parent is deleted while `exec` runs, Qt deletes the box as a child, and then the stack unwinds and destroys it a second time.

The obvious ways out have problems. I could drop the parent, but then the box no longer stays over its window, so I keep the parent. I could call `setMinimumWidth` on the box, but `QMessageBox` recomputes its own size from its layout, so a forced width probably would not hold. The sturdier route is a spacer item across the bottom row of the box's grid layout, as wide as the bold title plus an allowance for the title bar. An empty title becomes a single blank, which the platform shows as nothing but does not replace. The box moves to the heap behind a `QPointer`, so after `exec` it is deleted only if it still exists. The keyboard focus goes back to the parent only if the parent is still alive and visible. `eingabe` needs the same treatment for the input dialog, and I still need to check how its width is set.

This file is where the tests go. One parameterised suite runs over two cases: a long title with a short text, and an empty title with "Ok ?". For each case it opens both `meldung` and `frage`. Inside the `sobaldOffen` hook it records the box width and the title actually shown. It reads the title from `windowHandle()->title()` when a native window exists, because that is what the window manager gets, and falls back to `windowTitle()` otherwise. It then clicks the first button. The checks are that the width is at least the bold title's advance plus 100, and that the trimmed shown title equals the requested one. The shown title itself must be non-empty, which pins the blank for the empty case and rules out the program name. The margin of 100 is deliberately below the allowance I plan to use, so the test is not tied to that constant. A separate test covers `eingabe` with a long title with umlauts and checks only the width.

The second suite covers the window disappearing. It creates a real `QWidget` and shows it. In the hook it stores the open `QDialog` in a `QPointer` and then deletes the window. Each case calls one of the three boxes with that window as the parent. `frage` must return false and `eingabe` must return `std::nullopt`, which is the same result as "Nein" or "Abbrechen". Afterwards both pointers must be null, and `QApplication::activeModalWidget()` must be null so that no modal box is left behind.

Edge cases to keep in mind: the box might have no native window handle at the moment the hook runs, which the fallback covers. Deleting the parent from inside the hook must end the nested event loop; Qt probably does this when it destroys the dialog, and the test checks it.

The file needs `QPointer`, `QWindow` and the shared `Zeilenname` helper so the parameterised cases get readable names.